The standings still count seats with a literal 3 and read a game's fault as a separate flag plus a free-text kind string. The match record now holds a fault's kind as a number, so the standings have to follow. Engine fault tallies should keep showing the same readable kind names as before.

In CStandings::Add I loop over the three seats with a hard-coded 3. For each seat I skip the declarer and defender tallies when r.m_bFault is set. At the end I bump m_faults under r.m_fault.m_strKind. The record code now keeps a fault as an integer kind, where kNoFault means none. It names kinds through FaultKindName, which uses the same "bid", "play", "timeout" and "crash" strings the record line writes. So the old flag and string no longer match the record. I loop up to kSeats and ask r.HasFault(), which probably checks the kind against kNoFault, though I still need to look at it. I key the fault map by FaultKindName(r.m_fault.m_nKind), so the tallies keep the names users already see and don't turn into bare numbers.

For an out-of-range kind, FaultKindName gives "", which is the same name as kNoFault. If HasFault only tests for not-none, such a record lands under an empty key, so it is worth checking. A test should add a faulted game and a clean one. It should check that the faulted game counts under the expected kind name, and that its declarer and defender tallies are left alone.